When the settings file has lines that are neither a section nor a key, loading reports each one as its own problem. A damaged file with hundreds of such lines buries the panel under error boxes. Such lines should be reported in a single message that gives how many there are and the first few line numbers. A lone bad line should still read as it does today.

Right now SettingsFile::load walks doc.malformedLines() and pushes one string per line into problems, each reading "path, line N: not a section or a key; left as it is". The messages themselves are fine. The trouble is that their number grows with the damage, and the panel probably shows each problem on its own. I could cap the vector in load or dedupe later, but the cleanest fix is to fold the whole list into one message. I'll do that in a small helper in the anonymous namespace. It returns an empty string when there are no bad lines, so load pushes nothing in that case. For one line it keeps the current wording. For more it says "N lines are not a section or a key (lines …); left as they are", listing at most five numbers and adding ", …" when there are more than five.

The existing garbage-lines test expects two problems and must change to expect exactly one, with the full text. A new test should pin down a flood of 1000 lines: the count must appear, only lines 2 through 6 are listed, and the ellipsis follows. It should also check that a single bad line still gives the old singular message.